The connection tests and the query tests each carry their own private copy of two small helpers. One catches whatever an action throws and returns the message. The other runs a one-value query, such as a count, and returns that number. The copies have already drifted apart. The connection suite's error catcher also reports whether the connection was lost, and the query suite's does not. I want a single shared version of these helpers that every database test file can use, so that new suites stop pasting them in and fixes land in one place.

Today the connection test file defines `errorOf` and `count` in an anonymous namespace. Its `errorOf` runs the action and catches `DbError` first, so it can fill in the optional `connectionLost` flag from `isConnectionLost()`. It then catches `StationError`, returns the message in either case, and returns an empty string if nothing was thrown. Its `count` opens a `DbQuery` and returns `row(0).at(0).toInteger()`. The query test file has a near-identical pair, except that its `errorOf` takes no flag and catches only `StationError`. Keeping two hand-copied versions is the problem, and the next suite would probably copy one of them a third time.

I'll move both into a shared test header under a `TestHelpers` namespace and pull them into each file with using-declarations, so the call sites stay short. The shared `errorOf` has to be the richer of the two, with the optional connection-lost out-parameter, because the connection tests may rely on it. Callers that pass no flag get the old behaviour. `DbError` presumably derives from `StationError` given how it is caught here, so the extra catch changes nothing for the query suite, but that inheritance is worth confirming. I'm also renaming `count` to `scalar`. The helper really returns the first column of the first row, and count(*) is only one use of that. `count` is too easily confused with other counts and would read oddly in a shared header.

Once the copies are gone, each file's anonymous namespace has to be handled. The connection file's namespace held only the helpers, so it goes away entirely. The query file's namespace still holds `optionTable` and other fixtures, so it stays. Every `count(connection, ...)` call becomes `scalar(...)`. That covers the code-page write, the unwritable text, the script error, and the query suite's parameter, insert and post checks. Whatever else includes these helpers still needs a look for further local copies.

Nothing the tests assert changes. The existing comparisons, such as a count of 1 after a code-page write or 0 after a refused insert, must pass unchanged with `scalar`. The shared header needs to compile cleanly when included by both suites, with no duplicate definitions at link time, so the functions should be inline or live in their own source file.